The dialogs in the foundation UI module each carry their own private helpers that make a named push button and a named multi-select list box. The two-list choice dialog, the table export dialog and the backup chooser repeat nearly the same few lines. The backup chooser's copy already differs from the others in whether the button stays an auto-default button. I want one shared way to build these widgets so the dialogs stop drifting apart. Every existing button and list must keep its object name, selection mode and default-button behaviour exactly as it is now.

Right now `TZweiListenAuswahl` has two helpers in its anonymous namespace. `ListBox` creates a `QListWidget`, sets the object name and switches it to `ExtendedSelection`. `Knopf` creates a `QPushButton`, sets the object name and calls `setAutoDefault(false)`. The dialog uses them for `SrcList` and `DstList`, for the four transfer buttons, and for `OKBtn`, `CancelBtn` and `HelpBtn`. `OKBtn` is then made the explicit default. The table export dialog has the same two helpers, word for word but in the opposite order. The backup chooser has its own `Knopf`, which sets only the object name and leaves auto-default alone.

So there are three copies of the same idea, and one of them quietly behaves differently. They also share names across translation units. That is harmless while each sits in its own anonymous namespace, but it makes them easy to confuse and could clash if files are ever compiled together. I want one header that the dialogs include. I will call it `named_widgets.h`, with `MehrfachListe` for the list and `BenannterKnopf` for the button. The more descriptive names stop readers from mistaking them for the old local helpers.

I could have hoisted only the two identical helpers and left the backup chooser's variant alone. That keeps the drift, though. Instead, `BenannterKnopf` takes an optional fourth flag for the one behavioural difference. The two-list dialog and the export dialog call it without the flag and keep `setAutoDefault(false)`. The backup chooser passes `true` and probably keeps Qt's own auto-default handling, as its current `Knopf` does. I need to check that the flag's meaning in the shared header really matches that, because otherwise Enter handling in the backup chooser changes. The names `Einlesen`, `Abbrechen` and `Verzeichnis öffnen` are the buttons at risk.

In this file the edit is mechanical. I include the new header, delete both local helpers, and swap each call site over with the same text, object name and parent. `SrcLabel`/`DstLabel` buddies, `OKBtn->setDefault(true)` and the fixed width of 32 on the four transfer buttons stay as they are. `Vergleichen` and `ListeErsetzen` do not use the helpers and are unaffected. The export dialog needs the same treatment, including its multi-line calls. The shared header must also be added to the build.

A test should build `TZweiListenAuswahl` and look up its children by object name, such as `SrcList` and `IncludeBtn`. It should check that both lists use `ExtendedSelection` and that the transfer, cancel and help buttons report `autoDefault()` false. `OKBtn` should remain the default button. For the backup chooser, the test should confirm its three buttons keep the auto-default state they have today. The export dialog's list boxes and buttons should get the same object-name and selection checks.